Every caller of the settings wrapper has to reach into a key and pass its raw `.name` string when it reads, writes, checks or removes a value. Any loose string is accepted just as readily, so a typo or an ad-hoc name slips through unnoticed. Settings access should go through the declared keys only, so stored names stay consistent in one place.

Right now `Settings::value`, `setValue`, `contains` and `remove` all take a plain `QString`. So `storedNumber` and `storeWindowPlacement` in this file hand over `key.name`, and `keys.state.name`, `keys.top.name` and so on. The same unwrapping is repeated at every call site in the project. Because the API takes any string, nothing stops a literal that no `SettingsKey` declares. I want those four members to take a `const SettingsKey &` and read `.name` themselves, inside the wrapper. Leaving a `QString` overload beside the new one would keep that loophole open, so I am replacing the signatures outright.

With the old signatures gone, every caller has to move in the same step, or the build breaks. That covers this file, the stored-control code, `frmMain`'s placement and first-run check, the rename and directory pages, and the tests that seed `MakerHome` or window keys. Any remaining `.name` calls to these four members probably won't compile, which helps me find them, but I still need to grep for them. Behaviour stays the same: the same names reach the store, and a missing value still falls back to the default. The existing placement tests should still pass once their calls are updated, and they pin down that round trip.